The level-puzzle mode and the bottle modes each compute group points with their own copy of the same formula, under different names. I want a single shared point calculation, so both modes always score a cleared group identically and any fix lands in one place.

The puzzle side calls clearPoints(n, scoreMul1_, scoreMul2_) in LevelPuzzleTrouble::scoreClear to show the floating points. The bottle-mode arithmetic header declares its own groupPoints, addPoints and rollScoreText. The groupPoints comment gives the formula: m = n * mul1, points = m * (m - 1) * mul2, computed wide enough not to overflow. Two copies of that can drift apart. I will move the three functions into a shared score_rules.h under a scoring namespace. The bottle header will include it and pull them in with using-declarations, so bottle callers keep working unchanged. I prefer that to a rename-only fix, because the point is to have one definition.

On the puzzle side, clearPoints goes away in favour of groupPoints, and scoreClear and the tests switch to the new name. Other clearPoints callers probably exist and still need a look. The tests pin the same cases under the new name. (5, 1, 31) gives 620 and (3, 2, 10) gives 6 * 5 * 10. A single brick or a zero multiplier gives 0. A huge input like (77, 100000, 1000000) must saturate at the int64_t maximum rather than wrap.